The trailing comments on the Game struct members are padded to a wider column than the project's formatter produces, so running the formatter over the tree leaves this header dirty. Bring its alignment in line with the formatter's output so formatting checks stay clean and unrelated reformat noise disappears.

The Game struct lists cells, progress, GameNew, GameStop, Image9, clock and icon, each with a trailing comment naming the form controls it mirrors. Those comments sit at a column several spaces beyond the longest declaration, which is hand alignment rather than what the formatter emits. The formatter wants the comments aligned two spaces after the longest member line. Clock's header has the same problem, and the test helpers and event descriptions also need reflowing, so this is probably one sweep across the project rather than an isolated fix.

I will only re-pad the whitespace before each comment. Names, defaults, the comment text and the defaulted operator== stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing suites should still pass, and rerunning the formatter afterwards should leave this header unchanged.